Shader loading has two gaps. A zero-byte .cg file is not clearly refused. It should fail with the single line "Could not load resource 'empty.cg': the file is empty or unreadable", print no "Failed to load Cg program" message, report no error, and add nothing to the shader context. The second gap is leaking. Loading and releasing programs over and over should bring the shader context's program count and the number of GL program objects back to where they started. So should a program that GL refuses to accept. Each refusal should still report one error. Long sessions that reload levels depend on this.

The existing fixture covers an empty or missing path and expects "Could not load resource 'resources/shaders/missing.cg'". It has no case for a file that exists but holds zero bytes. That file gets past the lookup, and the loader probably hands empty source on to the Cg/shader runtime. That would print a "Failed to load Cg program" line, may create a program in the context, or both. What I want is for an empty or unreadable file to be turned away at the resource stage, with the reason stated, before anything reaches the shader context. The check is that CgContext->GetProgramCount() is unchanged and the error sink stays empty.

Lifetime is the other half. Each CgProgram probably owns a program in the shader context and a GL program object behind it. On release, or on the path where GL rejects the compiled code, one of the two is likely left behind. I'll make the CgProgram teardown and the failure branch of its load destroy whatever was created so far. I'll do that in the owning object, not in the resource manager. The manager only knows handles, while the program knows what it has allocated, and a refused program never becomes a live resource that the manager could release.

The game's data has no zero-byte shader, and it has no shader that GL refuses, so the tests need their own files. I'll write them into a folder under TARNHAL_TEST_TMP and add that folder to the VirtualFileSystem search path. The folder name includes getpid() so that parallel test processes don't share files. It is created once through a static initialiser, so the search path grows only once per process. The refused shader is a tiny ARB vertex program that reads a vertex attribute that does not exist. That probably parses far enough to reach GL, where it should be rejected.

Counting GL objects has no direct query. I'll look up glIsProgramARB through SDL_GL_GetProcAddress and count how many names from 1 to 511 are programs. That limit is arbitrary, but it is far above what one test creates. If the entry point is missing, the count is simply zero. Before taking the baseline I load one program inside its own scope. A first load may set up shared state that lives for the rest of the process, and the baseline should already include it.

The leak test runs four rounds. Each round loads static_geometry_simple.cg and particles.cg and expects exactly two more context programs and two more GL objects than the baseline. It then tries the refused file and expects the same totals, so the failure left nothing. At the end the counts must equal the baseline again, because every handle has gone out of scope. The error sink must hold exactly four entries, one per refusal. That pins down that a refused program is reported once, not silently, and not twice. Stdout from the refusal is captured and discarded, because its wording is not what this test is about.

The zero-byte test checks the exact output line and the absence of the "Failed to load Cg program" text. The absence check makes a regression obvious even if the main message changes. It also checks that no error was reported and that the program count is unchanged. Other tests in the project probably move in the same direction for other file types, such as empty videos and non-level scenes, so the message style should match theirs.